When a report is exported to a spreadsheet (SpreadsheetXML or .xls), numeric cells lose the way they were printed. "0.20" shows as "0.2". Numbers with thousands separators such as "1,234.50" are not seen as numbers at all and end up as text cells. Users want the exported sheets to show each number exactly as it appeared on the printed report, with the same decimal places and separators. The cells must still be real numbers that can be calculated with, and strings like "007" must stay text.

Today `cellNumber` tests a cell's text against a regex of an optional minus sign, then "0" or up to fifteen digits with no leading zero, then an optional fraction of one to ten digits. It parses the value with `toDouble`. The SpreadsheetXML writer marks matching cells as `ss:Type="Number"` but writes the raw text as the data. Nothing carries the printed decimal count, so Excel shows 0.20 as 0.2. Grouped numbers like "1,234,567.89" fail the regex and become strings.

My plan is for `cellNumber` to also report a number format taken from the text's own shape. It returns "0", or "#,##0" when the thousands group matched, plus ".000…" with one zero per printed decimal. The parameter defaults to `nullptr`, so existing callers keep working. The regex gains an alternative for properly grouped thousands with one to four groups, so "12,34" stays text. Commas are stripped before parsing.

In this file, the format must reach the style, and styles are shared through `styleKey`. The format therefore has to be part of that key, or two cells that differ only in decimals would share one style. `writeStyle` emits a `NumberFormat` element when the format is non-empty. The Data element then holds the canonical value (`QString::number` with `FloatingPointShortest`) instead of the printed text, so a grouped number becomes a plain number. The display is carried by the format, not the text. The .xls writer needs the same treatment through `style.numberFormat`.

Tests should pin down the classification table. "40" gives "0". "0.20" gives "0.00". "-3.5" gives "0.0". "1,234,567.89" gives "#,##0.00". "007", "12,34", "1e5", words and twenty-digit strings stay text. The existing SpreadsheetXML test must now expect "0.2" as the data and "0.00" as a format.